Anamorphic video, such as 720×480 DVD footage meant to be seen at 16:9, currently comes out with the wrong shape because the engine knows only the coded frame size and not the pixel aspect ratio. The backend should report the picture's true display shape so the program can size and place the picture correctly. The test fake must be able to play such media too.

The backend interface now asks every backend for the picture's shape after pixel aspect, reduced to whole terms, and empty when there is no video. The fake backend implements that interface, so it has to answer as well. Its scripted media only carry a video size. I'll add a pictureAspect field to FakeMedia, where empty means square pixels. That keeps every existing script valid and makes a 320×240 clip report 4:3 with no extra setup, which is what the contract test expects of both backends.

The fake's PictureAspect returns empty when there is no graph or no video size. Otherwise it reduces the scripted shape, or the frame size when no shape is scripted, by its gcd. Tests of the layout code also need a medium whose shape changes while it plays. So I'll add ChangeVideoSize, which updates both the size and the shape and emits VideoSizeChanged, just as a real stream would on a caps change.